This benchmark builds its own synthetic 100,000-row, 12-column grid JSON reply inline, with hard-coded column types and row contents. Other benchmarks probably need the same fixture, and keeping separate copies lets them drift apart, so their numbers stop being comparable. The reply should come from one shared bench support source, so every benchmark measures against identical data. The row and column counts should stay in step with that shared definition.

Right now makeReply in the anonymous namespace assembles a QString by hand. It writes a header with rowsCount, then a header array built from kTypes for twelve columns named f0 to f11. It then appends Rows objects whose field values are derived from the row index: strings with diacritics, escaped quotes, date and datetime fields keyed on r, and numeric fields keyed on r modulo various constants. Rows and Cols are local constexprs set to 100000 and 12. Any other benchmark wanting the same payload would have to copy this whole generator, and copies tend to diverge.

I'm moving the generator into a shared support header, support/GridReply.h, under a bench namespace. Rows and Cols become aliases of bench::GridReplyRows and bench::GridReplyCols, and makeReply simply returns bench::MakeGridReply(). I keep makeReply and the local constants as thin wrappers so the rest of this file, including whatever uses Rows and Cols alongside kColumnsXml, doesn't need touching. Replacing every call site with the bench names directly would also work, but it would add churn for no gain.

The shared generator must produce the same string as the current code: the same header format, the same per-row field formulas, and the same escaping of the quoted note field. Otherwise results won't match earlier runs. The support file and its build wiring still need creating, and it needs the kTypes table. A useful check is that the generated reply parses as JSON, reports rowsCount equal to GridReplyRows, and has GridReplyCols header entries.